The tests compare on-screen text against the app's own constants, pages::CONNECTION_ERROR and pages::kTitleStyle. If either constant drifts, the tests still pass. The tests should state the expected connection message and the styles themselves, so that a real change to what users see makes them fail.

Today this club-details test builds its expected strings with the shown helper. That helper defaults to pages::kTitleStyle, and the fault case compares error_txt against pages::CONNECTION_ERROR. Both values come from production code. If someone edits the message text or the title style, the expected value changes along with the actual one and the test proves nothing. Sibling tests for competitions, shell, photos, news and scores lean on the same constants. The scores test also builds its records through service field enums.

I'll point the fault check at a test-owned message, testing::kConnectionMessage. I'll also change the default in shown to testing::kOneLineStyle. Both probably live in a shared support header, SystemTexts.h, which the helper header and the scores test now include. That header still needs a look to confirm the style values. Other pages keep their own explicit styles, such as kClubStyle here. The test should still pin down that, after FakeService::fault, the message shows in kClubStyle and listLoader's alpha is 0.